Error reports currently appear over whatever window happens to be active, not over the form whose code raised the error. When another window is in front, or none of ours is, the box can end up owned by the wrong window and leave the form that failed usable. The report should belong to the form that raised it, and fall back to the active window only when there is no such form.

Today toolkit::showErrorReport takes only a title and a UTF-8 text. The Win32 side passes GetActiveWindow() as the owner of the MessageBoxW, so the box disables whichever window is active at that moment, and that need not be the form at fault. I'll add a Window* first parameter. When it is non-null its handle() becomes the owner, and null keeps the active-window fallback for errors that have no form, such as those at startup. A plain null default would hide call sites that should pass a window, so every caller has to be updated to pass its form's window or nullptr explicitly. The Qt implementation needs the same signature, and I still need to look at how it picks its parent.

While I'm in this header I'll rename Built to BuiltEntry, because "built" is also the name of the vectors and parameters that hold these. I'll move the Qt backend's private built() helper here as builtEntry(), a template taking an object reference and using Object::kind, so both backends can share it. buildWindow, connectClick and the Win32 Window constructor, buildMenus and buildControls all take the new type. A test should check that a report raised from a form's handler is owned by that form's window even when another window is active, and that passing null still uses the active window.